The pitch-chain fidelity check for ±12 semitones reports a single figure: the worst spurious peak more than 300 Hz from the wanted tone. At high frequencies that figure is dominated by Rubber Band's own stretch sidebands, whose skirt reaches past 300 Hz. So it cannot tell whether our pitch resampler aliases (at +12) or leaves images (at −12). I want the report to show separately how strong the resampler's own product is at the frequency where it should land for each sweep step, next to the library-alone reference, so resampler quality can be judged on its own.

Today worst_spur analyses the stepped sweep's output from the chain at ±1200 cents. For each step it takes a 4096-frame windowed spectrum ending 40 ms before the step's end, shifted by the first audible frame. It finds the largest peak above 20 Hz that is not within 300 Hz of input × factor, and keeps the worst one as dB relative to sweep_amp. pitch_rows turns that into one row per direction, compared against library_pitch_shift alone. The trouble is that the library's stretch puts a skirt of sidebands around the wanted tone, and at high frequencies that skirt extends beyond 300 Hz. Whatever the resampler does ends up mixed into a number that is mostly the library's. Widening the exclusion band would only move the problem. The cleaner approach is to measure the level at the exact frequency where the resampler's product must fall.

That frequency can be computed. At +12 the output is read twice as fast, so a wanted tone above Nyquist folds back to sample rate minus 2 × input. There is no fold when the wanted tone is at or below Nyquist, and I also skip it when the tone reaches or passes the sample rate. At −12, reading half as fast leaves the input's mirror about the old Nyquist, halved: (sample rate − input) × 0.5. I'll put this in a small helper, resampler_product, that returns an optional frequency for each direction. For the level at that point I'll use tone_amplitude on the same window, a DFT at that bin, not a peak search. A peak search would just latch onto the nearby skirt again.

I'll keep the existing figure, since it still catches anything unexpected. The function becomes sweep_spurs and returns a pair, `any` and `product`, each a WorstSpur. That changes how the worst is tracked. Before, I compared raw Peak amplitudes and converted to dB at the end. Now both figures are stored in dB as they are found. WorstSpur's default db therefore has to be negative infinity rather than 0.0. Otherwise no real level would ever beat the default, and at +12 the early steps produce no product at all. If every step is skipped, the product figure stays at −∞, which is honest. I'll still keep in mind how fmt_db prints it. where() currently says "spur at", which doesn't fit a product frequency, so it becomes plain "at".

pitch_rows then emits two rows per direction. The first is "worst spurious" as before. The second is "worst alias" for +12 and "worst image" for −12. Each is compared against the same measurement on library_pitch_shift output, and the threshold is still ≤ −80. A small lambda builds the reference string so both rows format it the same way. Anything that counts or parses fidelity rows probably needs a look, because there are now four pitch rows instead of two.

The header comment describing the pitch part needs rewriting to define both figures and the product frequencies. It should also say that the spurious figure includes the library's own skirt.

For testing, I want the +12 alias row to be at −∞ or very low for steps whose wanted tone stays under Nyquist, with real values only from about 11 kHz input upward. The −12 image should be measured on every step. The library-alone reference should show its own levels at those same frequencies, so the comparison means something. A deliberately weakened resampler filter should raise the new row clearly while barely moving the spurious row. That is the point of the split.